Reserving room in an array and checking whether a pointer lies inside an array's storage are tiny checks. They run constantly on hot paths such as string formatting, yet each one costs a full out-of-line call even when nothing needs to grow. The common case should be as cheap as an inline comparison, with exactly the same behaviour and messages as today.

Today arrayReserve and arrayHolds live only in the implementation file, so every caller pays a call just to learn that the index already fits or that a pointer lies inside the data block. arrayHolds is pure arithmetic: it compares the pointer and the data start as uintptr_t and checks the offset against the capacity in bytes. arrayReserve's fast case is a simple bounds test. I plan to split arrayReserve. The header gets an inline test, index >= 0 && index < a->capacity. Everything else goes to an out-of-line arrayGrowFor, which is the old body renamed, so negative indexes still reach its die message. I could make the whole function inline instead, but that would pull die and the growth logic into every caller.

arrayHolds moves into the header whole. Because bytesOf is probably internal to the implementation file, I write the byte count as capacity times elementSize in size_t, which I expect to match it. uintptr_t needs <cstdint>. Tests should check several things. A reserve within capacity leaves the storage in place. A reserve past capacity grows it. A negative index still reports and returns false. arrayHolds is true for the first and last byte, and false one past the end and just before the start.